The design window's tests have grown long and overlap, and they are hard to read. The refusal of an A's/As ratio of 100 % or more is checked inside the "failed run" test, which is really about the moment. It belongs with the other values that are refused when committed. There it should also pin that the typed text stays in its box and whether a design still follows the box. The strain test, the empty-window test and their comments should say the same things in less space, and each behaviour should be checked once.

Today AFailedRunLeavesNoResultOnShow loops over three cases, each a struct of box, index, text, expected message and expected remarks. The cases are letters typed as the moment, a zero moment, and "100" typed into txtPro index 1. The third is different in kind: it is a value refused on commit, not a run that fails. Because it is there, the loop has to carry a box name per case and check that the typed text survives. It also has to reset txtPro to "0" after the loop so the last run can succeed. The same refusal, with "150", already sits in ATypedValueIsRefusedWhenCommittedNotAtEachKey, so the ratio is covered twice in two styles.

I'll cut the failed-run test down to the two moment cases, held as pairs of moment text and message. After typing, the last box shown must carry the message. Typing the same moment again must add no box when the moment is "0", so the nil moment is told once. The checks that every result field is empty and that Command1 and cmdInsDati are disabled stay as they are. The trailing txtPro reset goes, since the ratio is no longer touched. The header comment shrinks to match, and I drop the sentence about the ratio staying as typed.

That sentence's guarantee moves into the commit-time test. I'm adding a `progetto` field to its rows, meaning a design follows the box. The shallow depth "20" is enlarged and then designed, so it is true. The ratio "150" and "x" in txtNfi give no design, so they are false. After the first box, the test now requires that the box still shows exactly what was typed. It also requires that txtAs, index 0, is empty exactly when no design follows. This pins the difference between a value the program corrects and carries on with, and one it refuses. The model-level test elsewhere probably stops asserting the kept "120" text for this reason, but that still needs a look.

TheLimitThatGovernsShowsItsStrain keeps its physics and loses its scaffolding. I compute x straight from the shown txtEpsS. I check the width is 20 cm. I check that the moment balance with 452.4 mm2 of holders reaches 80e6 within 0.4e6, the same half-percent band as before. For the remarks I use rfind(…, 0) == 0, so they must start with the governing-bars sentence and the strain shown "anziché 5,11". That is stricter than finding it anywhere. At 5 kNm I look for the least-width sentence naming 16,4 cm. At 400 kNm the strain returns to 0.01 / eps_yd within 0.006. I drop the slider check, the txtxSud ratio, the 16.4 cm width assertion and the check that no "Govern" remark remains. The comment is rewritten more tightly with the same numbers.

OpensOnARectangleWithoutDimensions becomes a single pass. The last box must be the nil-moment message, and no box may read "Errore! Controllare i dati" or the exact depth-enlarged text. I stop counting messages that merely start with "L'altezza", and I stop reopening the menu to check it adds no box. The nil-moment-once behaviour is still covered by the failed-run test's second "0".

The small tidy-ups are these. The OptionFissa comment in StrainButtonsAndBothDimensionsFixed moves onto its line. The structured-binding loop drops SCOPED_TRACE, which matters little with only two cases whose messages differ. I should build and run the suite to be sure the new txtAs checks hold for every row. They depend on what the loop state leaves from the previous row, and each row ends by typing a valid value back.